The loopback test helpers have two problems. The service under test and the phone clients all sit on 127.0.0.1, so a running copy of the application or a second test run holding the LAN ports on that address gets in the way. A discovery listener can only bind to every address, so it hears every broadcaster instead of just one service. The tests also need to send traffic from chosen source addresses, such as attackers on 127.0.0.2 and beyond and phones on 127.0.0.1, including thousands of connections from one address. Each run should get its own isolated loopback addresses.

Right now a PhoneLink creates a socket and connects it straight to host:port. The kernel picks the source address, so on loopback every client looks like it comes from 127.0.0.1. DiscoveryListener binds UDP kDiscoveryPort on 0.0.0.0 with SO_REUSEADDR, so it catches broadcasts from any service on the machine. Every test points at 127.0.0.1, which is where a user's copy of the application runs. Two runs, or one run next to a live copy, therefore compete for the same ports and broadcasts.

I want a per-process address block, 127.X.Y., computed once in a function-local static so every caller in the process sees the same value. I seed it from getpid() times a multiplicative constant and step through candidates with a prime stride, taking the result modulo 62500 so that X and Y both fall in 1..250. A block counts as usable only if kLinkPort and kHttpPort are free on both .1 and .2 (this assumes a portIsFree helper in the anonymous namespace, which I still need to check). I try up to 500 candidates, and if none works I fall back to 127.255.254. rather than failing. runAddress(n) then adds the host number. I never pick 127.0.0.x, so a running copy is never hit, and each run broadcasts to its own .255, so the listeners stay apart.

PhoneLink gets an optional source address. When it is set, I bind to that address with port 0 before connecting and set IP_BIND_ADDRESS_NO_PORT, so the ephemeral port is only chosen at connect time. Without that, hundreds of binds from one source would use up the port range, because bind cannot see the destination. If the bind fails I close the socket and leave fd_ at -1, the same way a connect failure is handled, so connected() reports false. DiscoveryListener takes the address to bind, with "0.0.0.0" as the default, so existing callers keep their behaviour and a test can bind only to its run's broadcast address.

The header needs the new defaults and doc comments. The service tests should switch from the bare default PhoneLink to PhoneLink(kHost), with kHost set to runAddress(). A new HTTP load test should open hundreds of idle connections from several attacker sources while a phone on 127.0.0.1 still gets its status. That test shows that source binding works and that idle connections do not starve a phone.